Received file data is handed off to a background writer, and the received-byte count grows before anything actually reaches the file. Write failures only show up when the file is finished. Received data should be written synchronously, so the count and any error match what is really on disk.

Right now `WriteStaged` adds the whole `staging_` size to `written_` and passes the buffer to `writer_`, an `EBlockWriter`, which writes it behind the link's back. So `written_` counts bytes that were staged, not bytes that were stored. A failure may only surface through `writer_.Finish()` in `EndTag`, and `CloseFile` calls `Finish()` and ignores its result. I am dropping the background writer rather than patching its accounting, because the deferred write is the source of both problems. `WriteStaged` will call `fwrite` directly, add only the bytes that were actually written to `written_`, clear `staging_`, and return whether the write was complete. With an empty buffer it returns true and does nothing.

After this change, `EndTag` and `CloseFile` no longer call `Finish`. The header loses the `block_writer.h` include and the `writer_` member. Every other caller of `WriteStaged`, probably in `FileBytes`, still needs a look, because `staging_` is now cleared here. That may differ from what `Write` did with it. On a short write, `staging_` is cleared and the unwritten tail is dropped, so that case must report failure. Tests should check four things. A short write makes `EndTag` report failure. `written_` then equals the bytes actually written. An empty buffer succeeds. `CloseFile` still removes the part file.